The Dropbox OAuth coordinator source no longer matches the project's formatting style. Long calls are hand-wrapped at a narrower width than the style allows, so running the project's formatter rewrites large parts of the file. That noise would then end up mixed into unrelated changes and make reviews harder. I want the file brought into line with the formatter's output, along with the neighbouring Dropbox driver, upload and auth provider sources. The OAuth flow must behave exactly as before: same URLs, same query parameters in the same order, same log and error messages.

The coordinator is laid out for a narrower line width than the formatter now uses. In makeAuthorizeURL, the encodedQuery list puts one key/value pair per line, aligned under the opening brace. In signIn, the ternary that builds authorizeURL from receiver->isListening() is split over three lines. The QObject::connect for answerReceived, the browser-open failure path, and several AppLogger::log calls break their arguments in places the formatter would not. completeWithGrant and handleClientRedirect have the same kind of early wrapping, while requestTokens has lines wider than the formatter allows. None of this is wrong, but it is not what the formatter produces, so every run of the formatter touches the file.

Because of that, the fix I want is exactly the formatter's output and not my own tidy-up. If I adjust the wrapping by hand to something I prefer, the next formatter run just rewrites it again. So I accept its choices even where they read a little oddly. One example is packing two query pairs onto one line in the authorize URL and the token request. Another is moving the `=` of the authorizeURL declaration to the start of the continuation line. What matters is that running the formatter afterwards leaves this file untouched.

The main risk in a whitespace-only sweep is quietly changing something that matters. I need to check several things after the sweep:
- The authorize query keeps the same keys, values and order: client_id, redirect_uri, response_type, code_challenge, code_challenge_method, token_access_type, state, disable_signup, locale.
- It is still set with QUrl::StrictMode.
- The token request still sends grant_type, code, code_verifier, redirect_uri, client_id and locale.
- String literals in log and error messages stay byte-for-byte identical, for example "Bundle-ID redirect missing code or state mismatch" and "Could not open a web browser for the Dropbox sign-in".
- The expiresAt arithmetic in handleClientRedirect is only joined onto one line. It must still divide the clock's milliseconds by 1000.0 and add lifetime.
- The lambda passed to connect still captures listenerURI by value and still routes through AppExceptionBarrier::run.

The same pass belongs in the related Dropbox sources so the whole area is consistent. That covers the driver's listRevisions signature, downloadFile and uploadFailure, the upload code's read-mismatch and session-invalidation errors, and the auth provider's keychain key list and log calls. In those files the formatter sometimes wraps more than before, not less. That fits a single style being applied, not a simple change of width.

One change in that sweep is not cosmetic. In the auth provider, userDisplayName, userEmail and accessToken currently do `co_return` on a member directly. QCoro probably moves from a non-const lvalue passed to co_return, which would empty the stored field. Copying into a local const first keeps the member intact, and a short comment there explains why. It should be reviewed as a real fix and not hidden among the formatting.

For testing, the coordinator itself needs no new behavioural test because its logic does not change. Existing sign-in tests should pass unchanged. A useful guard would be a check that rerunning the formatter over these files produces no changes. If nothing covers it yet, a test on makeAuthorizeURL should pin the exact query string, parameter order included, so a later reformat cannot reorder it unnoticed. For the auth provider, a test should call userDisplayName, userEmail or accessToken twice and expect the same non-empty value both times.